Each time the command interface connection gets a read notification, it pulls a frame header from the socket, then a body piece by piece, copying every body into its block buffer before handling it. When a client sends many packets and commands in one burst, that means many small reads and a copy per frame. The connection should instead take a whole burst at once and frame it there. It must still handle streams cut at any byte, with every packet delivered and every command answered, in order.

Today handleRead loops. It calls readFrameHeader while no block is pending, then readBodyPart to pull body bytes from the socket into mReadBlockBuffer, then processReceivedBody once the body is complete. So every body is copied even when the whole frame is already sitting in the socket, and bytes that have arrived but cannot be framed yet stay in the socket. The framing test relies on that: it checks bytesAvailable() equals 5 after half a header. I plan to read everything available into a kept input array, mInput, with a read offset, mInputOffset. Frames are then taken from that array. A complete body with nothing collected so far goes straight to processBody from where it lies. A partial body is still gathered in mReadBlockBuffer. Any header fragment stays in the input until the next read.

readFrameHeader has to read from the input now, not the socket. The five-byte test must change to wait for readyRead and expect zero bytes left in the socket. A short socket read keeps what did arrive, because dropping bytes would break the framing. The input keeps its storage only up to kRetainedInputCapacity; keepUnframedInput should compact it and give back anything larger. I want a test that sends one mixed packet-and-command stream in pieces of 1, 5, 43 and 1000 bytes. It should check that every datagram arrives in order and every command gets its response.